When a file named like Intel HEX (.hex, .eep or .ihx, in any letter case) fails its checksums and I answer No to the checksum question, the loader takes the raw text as program bytes. A .hex file that is not HEX at all is also loaded as a binary image. Either way, ASCII text ends up in flash or EEPROM. A file whose name claims HEX should be refused instead, with a "Cannot load file" message that names the bad line or says the file does not begin with ':', and the buffer should stay as it was. Files whose names name no format should keep today's behaviour.

Today the loader decides between HEX and binary from the content alone. The existing tests pin this down. With one wrong checksum in sum.hex, the user is asked one Yes/No question, and a No loads the exact bytes of the text into EEPROM. A 9 MiB file of spaces called big.hex loads as binary and is cut to 8 MiB. So the name has no say, and a No to the checksum question means "treat it as binary" even when the file announces itself as HEX. For a file called .hex, that is almost never what the user means. They want their program, and 40-odd bytes of ASCII in flash is worse than an error.

The fix is to let the extension carry intent. If the name ends in .hex, .eep or .ihx, compared without regard to case, the file is HEX or it is nothing. A No to the checksum question then ends the load with a failure. The message names the first line whose sum is wrong, which is line 2 in the case where only the second record is bad. Text that does not start with ':' gets no checksum question at all. It is refused with wording that says it does not begin with ':'. In both cases the reply to the caller is false, and the buffer keeps whatever it held before. A fallback that loaded something and then warned would still leave the user with garbage.

I considered dropping the binary fallback entirely, since the question's No path looks odd. But files with other names rely on it. A .dat produced by some tool may happen to start with ':' and really be binary. So the old path stays for names that name no format. The existing tests move onto such names: sum.dat for the No-loads-binary case and big.img for the 8 MiB cut. That keeps them asserting the behaviour they were written for rather than the one I am removing. NonHexWithoutBinExtensionLoadsAsBinary is left as it is.

There are several edge cases. Upper-case names like SUM.IHX must count. The "asked" state has to be right: checksum failures ask first and then refuse, while non-HEX text refuses without asking. The refusal must not disturb the current file. I probably also need to check that the file name the buffer reports stays the old one, as BrokenHexIsRefusedNotLoadedAsText already checks for a.bin. The line number should come from the first bad record, not the last. The .eep case loading into flash is fine, because the extension says HEX, not which memory it is for.

The test I want is parameterised over the cases: bad sum in line 2 of a .hex, an .eep and an upper-case .ihx with a bad sum in line 1, and plain text in notes.hex. Each case first loads a known 4-byte binary into flash and clears the host messages, then answers No. It expects LoadFile to return false and the flash bytes to be unchanged. It checks that the first message is a Yes/No exactly when a question is due. The last message must contain "Cannot load file" plus the case's own phrase. A PrintTo and a name generator keep the failures readable.

The command-line option work going in alongside this, --force and --record, is separate. I will leave it alone here and check separately that nothing in the image command now depends on the old binary fallback for .hex names.